Several places that unpack a stored array into an AiList each rebuild the list by hand: they make an empty list, copy the stored head and size the items. The copies already differ in small ways. Restoring such a list should work one way everywhere, so the copies cannot drift further apart.

Today TactDataUnpack does this by hand when the kSlots slot is present. It builds AiList<FleetEntry> with (0, 0), assigns f.head, and resizes items to f.count before filling each word0. restoreTactics has the same three lines. restoreEvents has a variant that reserves and push_backs instead of resizing. I am moving the shared steps into a static factory on AiList that takes an AiArrForm. It should create the list, copy the head and resize to the count. Putting it on the template, rather than in a free helper per file, means every element type gets it without extra code.

For fleets and tactics the behaviour stays the same, because they already resized. restoreEvents changes: it now fills items in place through a reference. That is only correct if a default-constructed EventItem behaves like the local it replaces, so I need to check that. A count of zero should still give an empty list whose head is kept. A test should unpack a TactData with fleets and check the head, the count and each word0.